Projecting user features for label layout in the 3D views can run at the same time as a map segment draping those same features onto its texture. The two race on shared feature state and can corrupt it or crash. The view's projection needs to be serialized against draping.

Right now C3DQuillonViewPort::DrawSegments gets the scene's features and calls ProjectFeatures on them with no synchronization. ProjectFeatures probably writes projected screen state into each feature. CMapSegment::DrapeUserFeatures walks the same kind of collection and paints each CUserFeature that is not hidden on screen, or every one when includeHidden is set, and DrapeFeaturesAndLabels calls ProjectFeatures from the segment side as well. If drape work runs on another thread while the view lays out labels, the two touch the same features concurrently. The bitmap viewport's RenderToBitmap has the same pattern.

I'll use a single process-wide mutex, reached through a function in geodata/features so both geodata and render code can include it. Each projection call and each drape loop will take it. Locking inside ProjectFeatures is the other option, but that would not cover the painting in DrapeUserFeatures, and every caller already has a clear scope to lock. In DrawSegments I keep the lock scope tight around ProjectFeatures and release it before the GetNextReadySegment loop. That loop may drape segments and take the same non-recursive mutex, so holding it there would risk deadlock. A test should run projection and draping concurrently and check there is no crash and no corrupted feature state.